The test helper that builds a Modbus TCP frame from a PDU stops the build under GCC 12 when the tests are compiled with instrumentation. GCC then reports a false -Warray-bounds error inside the helper. It should build cleanly in that configuration and still produce exactly the same frame bytes: transaction, zero protocol id, length, unit, then the PDU.

Right now Frame builds the MBAP header as a seven-element initializer list. That list holds the transaction high and low bytes, two zero protocol bytes, the length high and low bytes, and the unit. It then appends the PDU with frame.insert at the end. The length is pdu.size() + 1, which counts the unit byte. Under instrumentation GCC 12 treats the insert into a short vector as an overflow and flags -Warray-bounds, and that breaks warnings-as-errors builds. Nothing is actually wrong at runtime.

I'd rather restructure the helper than silence the warning with pragmas or flags, since those would hide real problems elsewhere. I'll size the vector up front to 6 + length, which is 7 + pdu.size(). Then I'll assign the header bytes by index and std::copy the PDU to offset 7. Bytes 2 and 3 come out zero from value-initialisation, so the protocol id is unchanged. An empty PDU still gives a 7-byte header. This needs <algorithm>. The existing tests that compare framed requests and replies should show the bytes are identical.